When a permanent deletion of a folder goes through only in part, for example because a subfolder cannot be removed without root, the held results should reflect what is actually on disk. Items below that folder whose paths are already gone should leave the results, so they are not offered again and fail again. Items still present should stay. The folder's own item should show its new, smaller size. The page should also hear of every category that changed, beyond the reply's list of failures, so its view does not go stale.

As I understand the deletion path, a folder that fails to go is probably treated as a whole: it lands in the reply's `failed` list, and the held items under it are left as they were. On a partial removal that is wrong in two ways. Items below it whose own paths are now gone, such as a DevStores `registry` inside `.cargo`, stay behind as ghosts. The folder's item also keeps its old size. Nothing in the failure reply tells the page which categories moved either. The prune after a successful deletion already drops an item together with what lies under it, and the start-up load now leaves out items whose paths are gone. I want the same idea for a failed path, applied only to the items at or under it.

For each failed path, I check every held item beneath it for existence, using the link's own status so a dangling link still counts as there. I drop those that are gone and keep the rest. The failed item itself gets measured again rather than dropped. I then summarise again and persist. Rescanning whole categories would be simpler but far heavier, and it would touch items the deletion never reached. After that I emit `scan_merged` only for categories whose items changed. An unchanged category, here the DevCache `locked` item, should stay quiet.

The test runs the deletion in an unprivileged child, with `locked` kept for root at mode 0555. It should pin down exactly one failure, held items `cargo=10 locked=10`, and merged events naming DevStores with no items and Dotfiles with one. On disk, `registry` should be gone and `locked/x` should still be there.